Extreme font sizes in the profile leave the terminal unusable. A size like 2147483647 or 10000 can produce a character cell larger than the view, and a size of 1 gives a cell too small to read. The bad value also stays in the file. Font sizes should be kept between 4 and 72 points, the corrected value should be written back, and at least one whole cell should always be visible.

Separately, when the profile cannot be written (for example, its folder is really a plain file), the user is never told. They should get one clear warning, "Settings cannot be saved: <reason>", after their first change. Nothing should be said at startup, and the program should keep running with its settings in memory.

Today the "huge font size" start case only checks that the frame and its drawn image fit on the screen, and it expects no writes back to the file. That is too weak. A window can fit on the screen while its terminal view is smaller than a single character cell, and then nothing useful is shown. To catch this I am adding a "cell shown" observation to Observed. It takes CellSize() from the view and requires the cell to be non-empty and no wider or taller than the view.

The fix I want is a clamp on the font size, not just a way to survive huge cells. From the expected write-backs, the stored value looks like tenths of a point. Size=1 should become 40, and both 2147483647 and 10000 should become 720, which is 4 and 72 points. Writing the clamped value back means the file stops carrying a value the program will never honour. The existing cases for size 0 and -1 keep their meaning: they fall back to the default height with no warning, and I leave them as they are. The "largest screen in a huge font" case, at 255 by 255 with Size=1500, must still reach full width and height, show a cell, and write back 720. I am adding a separate 10000 case because it is large but far from the integer limit, so the clamp is tested on its own and not through some overflow path. The size 1 case covers the lower bound.

The second part is the unsaved-profile warning. A warning at startup would be noise, and a warning on every change would be worse. The tests in other files suggest the profile gets a failure callback, and that the start's own writes are held so they stay quiet. The frame should turn the first failure into one message box. Because the change is made from inside a command handler, the message must not appear synchronously inside OnOptionsWindowSizeWarning. It should be posted and shown later. That is why the test first checks for no message right after the call and then uses QTRY_COMPARE to wait for it. The reason text comes from the system error, so a blocked parent directory reads "Not a directory".

Edge cases to pin down: repeated failing writes, including toggles of different options, must not add a second message. Settings must still change in memory, so AutoClose reads 1 from the profile and the window-size-warning state is still what the frame observes. How the frame keeps its "already told" flag, and how it posts the message, still needs a look in the main frame.

For the test setup, I remove the profile folder, recreate it, place a plain file called "plain-file" in it, and start with a profile path underneath that file. The test then checks four things: silence after start, silence inside the command, exactly one deferred message, and settings kept in memory.